Member names across the button code follow mixed conventions. Some use a capitalized m_ prefix (m_S, m_Host, m_Input, m_Props), and others a trailing underscore (host_). The codebase should use one style for private data members, lower camel case after m_, so the code reads consistently and new code has a clear rule to follow.

CButtonInteraction keeps two reference members, the shared InteractionState and the IInteractionHost it fires events through. They are named m_S and m_Host. The inline GetCheck and Fire read them through those names, and the constructor initializes them under those names too. The control class uses the same capitalized pattern (m_Input, m_Props, m_States, m_Current, m_Access, m_Message). CPanelButton uses host_ instead. Nothing is broken. The cost is inconsistency, and the single-letter capital m_S stands out.

I'm renaming to m_s and m_host. I'm keeping the short m_s instead of spelling out a longer name, so this stays a mechanical rename with no change in meaning. The out-of-line member definitions of CButtonInteraction (MouseMove, LeftDown, Unlatched and the rest) also refer to these members and need the same rename, or the build breaks. Nothing changes behaviour, so no new test is needed. The existing interaction tests passing and a clean build are the check. The public members, such as Ui, keep their names.